When another program changes one of Hourwise's files and the save is held back, the user gets one question. If they answer No, nothing in the window lets them choose to save Hourwise's version later. On exit, the only offer is to quit and lose what was counted. The question also does not say what saving over the file keeps, for example when an older copy of the folder was put back. The user needs a way to answer again from the window and on the way out. The question should say plainly what saving keeps, including the days only Hourwise saved.

Today, `showFailure` shows a plain error when no file was changed elsewhere. Otherwise it calls `askAboutChangedFile`. That function records `askedAbout_` from `changedFileStamp()` so the same version is asked about only once. It then builds a question whose "what Yes does" sentence depends on whether the changed file is data.txc or another file. It runs `ConfirmLoss`, and on Yes it calls `ledger_.SaveOverChangedFile()`, sending any error to `commandFailed`. It returns nothing. `confirmQuitUnsaved` notes the failure and then asks only whether to quit anyway and lose what was counted since the last save. So a user who answered No is stuck. The question is not repeated for the same stamp, which is right because it would otherwise nag on every save. But then no path leads back to it, and exiting offers only data loss even though a save-over is possible.

The wording is the other gap. The ledger is moving to keep every day of both versions when it takes over a changed switch log or history. Merging by day is what lets a restored older folder not erase the latest days. The question should reflect that. It should say that completedata.txc keeps every day it holds now, gets back the days only Hourwise saved, and takes Hourwise's lines for the current day, and that help.txc keeps every day of both versions. I want to name those days with the locale's short date format, up to a fixed count of six, then add "N more" for the rest. If there are none, the sentence drops the clause about getting days back. When data.txc is the changed file, a lead-in says Hourwise's items and minutes replace those in it. I depend on a ledger query for the days only Hourwise saved; that query and the merging in `takeOverSwitchLog` and `takeOverHistory` still need to be in place.

To reuse the question from two new places, `askAboutChangedFile` takes the phrase that says what Yes does: "saves Hourwise's version", or "saves Hourwise's version and quits" on exit. It also returns true only when the user chose Yes and the save went through. It stores the error message in a member so that asking again from the window can show the same reason without a new failed save. A small `offersSaveOver()` is true while saves fail (`reason_` not empty) and a file is still marked as changed elsewhere. `askAgain()` asks only under that condition. I prefer this to resetting `askedAbout_` so the next timed save asks again. That reset would pop a dialog at an arbitrary moment, where the link puts the user in charge.

On exit, `confirmQuitUnsaved` first asks the changed-file question when a file is marked changed. On a successful Yes it returns true and quitting proceeds. If the user says No, or the save-over itself fails (`commandFailed` reports it and the function returns false), it falls through to the existing "quit anyway" question, so nothing is lost silently.

The header needs the new declarations and the link text, "Save Hourwise's version...". The question names it, and the window probably shows it as a link under the status text and calls `askAgain` when it is clicked; that wiring still needs a look. The No paragraph of the question now mentions that link and Exit, so the text and the link must stay in step.

Tests should pin down several things. The status line text should include the link after a No. For a folder put back from three days earlier, the question should name the days only Hourwise saved. After Yes, from the link or from Exit, completedata.txc should hold every earlier day plus today's lines, and the switch log should keep its earlier lines with today's count. An older help.txc alone should be taken over without asking.